The dialogs service can ask the user for a file to open or a place to save, but it has no way to ask for a folder. Features that need the user to choose a folder have nothing to call. A folder chooser is wanted, titled by what the folder is for, and returning the chosen folder or empty when cancelled.

The dialogs interface offers runOpenPanel, runSavePanel, runPick, alerts and beep, but nothing for picking a directory. I am adding a pure virtual runFolderPanel that takes only a title, because unlike the open panel it filters no file types. The real Dialogs builds it as a QFileDialog in Directory mode with ShowDirsOnly and goes through the existing runFileDialog, so cancel behaves the same way as in the other panels. Being pure virtual, it breaks every implementer. The stub fakes in other tests each need a version that returns empty.

This test fixture's fake needs a real recording version. I route it through runPanel with the tag "folder" and no file types, so it takes the next queued path like the other panels do, and an empty queue probably means cancel. It also records the title in panelTitles, whose comment I widen to say "open or folder panel". Tests should check that a "folder" entry appears in shown, that the title is captured, and that a cancel reaches the caller as empty.